The code master window (区分 picker, list and 登録/行削除/クリア commands) does not behave like the other master windows. Its list probably does not grow when the window is enlarged, and its commands do not follow the right edge. When an entry is refused, the user can get the same warning twice, once as focus leaves the cell and again when a command waits for it. The window also never marks the list as stored after a successful read, store, delete or clear. The window should resize like the others, warn once per refusal, and always know whether it holds unsaved edits.

Today CodeWindow listens to WorkTableModel::entryRefused through a queued connection. It shows Warn and puts focus back on Gridコードマスタ->refusedEditor(). Nothing stops two emissions in one pass from both reaching the user. The model is moving to a single path, entryTold, which is fed by tell(). That path already defers to the next event-loop turn and collapses identical texts into one message. So I drop Qt::QueuedConnection here and connect directly, because a second deferral would only push the warning further back. I keep the same Warn-and-refocus body. entryTold can also carry a "changed to fit" notice, not only a refusal. I still need to check that refusedEditor() returns null in that case, so focus is not pulled around for a plain notice.

For sizing, MasterWindow is dropping its hand-written resizeEvent in favour of GrowingLayout, and I follow the same pattern. imContainer3D1 and Gridコードマスタ grow, and imContainer3D2, which holds the commands, keeps to the right edge. The design size is the least size, so the window never shrinks below its laid-out form. A resizeEvent copied from MasterWindow is the wrong choice, because that code is being deleted there. The header needs app/ui/growinglayout.h.

The model now keeps an unstored flag. A typed value sets it, and the window must clear it whenever its own commands leave the list matching the store. In Clearコード and Readコード I clear it only on success. On failure the old contents may still stand, so the flag keeps its value. refresh() still runs either way. In Entryコード I clear it after the store succeeds and before the completion message, and an early return on error leaves it set. delete行 stores the rest of the list along with the deletion, so success clears it as well. I add a comment there because the reason is not obvious. The flag probably feeds a close-time or switch-time check elsewhere, and that caller still needs a look.

A test should pin several things. Enlarging the window widens and heightens the grid and its container, moves the command container right by the same width, and never goes below the design size. One refused entry followed by a command click produces one warning, and focus lands back in the editor. After a successful read, store, delete or clear, unstored() is false. When any of those fails, the flag keeps whatever it held before.